The catalogue groups each list's folders into stored units called "parts", and the name reads badly. It clashes with other uses of "part" and hides what these units are: packed runs of folders. Rename the concept to "packs" everywhere it appears. That covers the version 7 table, the write routine, the folder struct, comments and error messages. The result should describe the storage clearly while version 7 keeps its meaning.

Today the schema header forward-declares `PartFolder` and exposes `WriteFolderParts`. That routine writes a list's folders, for a given range, starting from the part that holds folder `from`, and the caller must hold a write transaction. The comment for version 7 says folders are "packed in parts (folder_parts)". The surrounding code already calls the operation "packing": there are `PackFolders`, `UnpackFolders`, `PackLast` and `PackEveryListsFolders`. So "part" is the odd word out. I'll rename the stored unit to "pack" everywhere. That means `PackedFolder` for the struct, `WriteFolderPacks` for the routine and `folder_packs` for the table, which is created in `SeventhVersion` and queried by `ListFolders::read` and the `LastPack` query. It also covers `FoldersPerPack`, the `m_lastPack` member, the virtual table's `Pack` struct and its `packs`/`packsFrom` fields, the header now named FolderPack.h, and the "damaged" message. I'm keeping the signature's shape the same: the range, the span of folders, and `from` defaulting to 0.

Renaming the table in the version 7 step changes the table name that step creates. That is fine for files that have not reached version 7 yet, because they upgrade into `folder_packs`. An existing file already at version 7 or later would still hold `folder_parts`, though, and reading it would fail. I need to check whether any such file exists before the rename goes in. Whatever else names the table or the old identifiers also still needs a look, including the virtual table's stored schema string. Tests should pin down a full upgrade to the current version followed by a folder read-back, and a damaged pack failing with the new message.